Loading a test whose header declares many variables gets slow, with time growing roughly with the square of the variable count, because each variable is inserted into the sorted variable list on its own. Loading should scale gracefully to large headers while behaving exactly as it does now: names are compared in upper case, a name already in the list (such as BODY) or repeated in the header is not added twice, the resulting list keeps its usual order, and a variable whose kind clashes still stops the load at the same entry.

Today the only way in is TSeznamPromennych::Pridej: it finds the slot with dolniMez, refuses a name already there, and emplaces the pair into m_polozky, shifting every later entry. Taking n header variables one by one therefore costs quadratic time. Each call also builds a fresh upper-cased copy through JmenoPromenneVelkymi, even when the name is already upper case, as editor-saved names probably are. I want a bulk entry point, PridejVse, plus a helper, KlicPromenne, that returns the name itself, sharing its text, when every character already equals velke of itself.

PridejVse takes pairs whose names are already in the list's form. It first checks whether they are strictly ascending under JmenoPromenneDrive, the UTF-16 code-unit order. A header's reader probably hands them over that way, and then there is nothing to sort. Otherwise a stable_sort followed by unique keeps the first pair of each name, which is what repeated Pridej calls would keep. Names already in m_polozky are dropped with a lower_bound search. The rest is appended after a reserve and joined with inplace_merge, so the cost grows with n log n. I prefer this to re-sorting the whole list because the old part is already ordered, and a merge only interleaves the new entries with it. I still need to confirm that dolniMez orders names the same way JmenoPromenneDrive does, since the binary searches and the merge depend on it. When nothing is left to add, m_generace stays as it is, just as Pridej leaves it alone when it refuses a name.

The header loader also needs rework. Grouping entries by name, checking kinds, and stopping at the first failing entry probably belong there. Tests should pin down ascending, descending and shuffled input, digits, underscore and non-ASCII names in code-unit order, names differing only in case becoming one variable, a pre-existing BODY keeping its current value, and a kind clash keeping whatever came before it.